When a data file sits in a folder this user cannot write to (a read-only disk, or a folder owned by another user), trying to open it fails with a bare OS error about the lock. The user never hears which folder is the problem or what to do about it. The file should not simply fail either. It should be treated as something that can still be looked at.

A second gap concerns lock files left behind by a killed settling or save. A folder that is only being read should notice these leftovers, so it can be settled before it is read.

Today `refusal` gives up in one of three ways. If someone else holds the lock, it explains that. If something already stands at the lock file's name, it names that. Otherwise it ends with "dosyası kilitlenemedi" plus `os_error_text(err)`. When the lock file cannot be created because the folder is unwritable, the user only sees something like "Permission denied". Nothing points to the folder or to a remedy.

I will add a branch before that last fallback. It applies when `err` is EROFS, EACCES or EPERM and `unwritable_folder` confirms the folder holding the file really cannot be written. In that case the refusal uses `unwritable_folder_text`, which names the folder and what to do. I check the folder and do not trust the errno alone, because EACCES can also come from the lock file itself, for example one owned by someone else. Blaming the folder in that case would be wrong. The folder is the parent path, or "." when the file has no parent, so a bare file name still has a folder to check. `folder_holding` puts that in one place.

Callers also need to decide whether a refused file can still be opened for viewing. `only_to_look_at` answers that. EROFS always counts. EACCES and EPERM count only when the folder is unwritable, following the same reasoning as in `refusal`.

For reads, the other side now settles a read folder when `left_to_settle` finds something. Besides unsettled changes, that includes stale lock files from a killed save. So I need `has_stale_lock_files`, which must agree exactly with `remove_stale_lock_files`. A lock file counts as stale only if it opens O_RDWR with O_NOFOLLOW and O_NONBLOCK, is an empty regular file, and nobody holds its open or save byte. If the check were looser than the removal, the folder would be "settled" over and over without the file ever going away. Files that fail to open are skipped, not counted. The function stops at the first stale lock it finds.

A test should run as another user (nobody) against a 0555 folder that user owns. It should confirm that `attach` is refused, that the reason names the folder rather than the hidden lock file, and that `only_to_look_at` holds. It should also confirm that where the folder is writable, such a refusal is not treated as look-only.